When a page is fetched ahead while another page is being waited for, and there is no room to take in more of it, the client holds it back after its first bytes. If that server then sends nothing more, the page must still fail at its one deadline, counted from its first connection. It must not wait without end, get a fresh deadline, or be asked for again on a new connection. Today nothing pins this down, so a stalled read-ahead page could hang a run or be fetched twice.

The counting test server answers "/N" with "page N", "/missing" with a 404, and "/heldN" by waiting until released or a minute passes. None of these sends part of a body and then goes quiet. That is the case I need: a page read ahead, held back at its first bytes because there is no room, whose server then stalls. So I give the server a "stalledN" page. It uses a chunked content provider that writes 64 kB of filler, then waits on the same `changed` condition and `holding` flag the held pages use, up to 60s, and returns false. Reusing that flag means a test can release both kinds the same way. I should still check that the server's teardown clears `holding`, so a stalled provider doesn't keep a thread busy for the full minute.

The test builds a client whose settings are probably a 2s deadline, a 1 MB page limit and two fetches at once, with `maxBytesInFlight` of 1 MB. It expects "held1" and then "stalled". Fetching "held1" should fail with `fetchfailure::timedOut(2s)`, and while it waits, "stalled" is fetched ahead and held back. Then fetching "stalled" must also fail with `timedOut(2s)`. The point is that its deadline runs from its first connection, held back or not, rather than restarting when it is finally asked for.

The last check guards the other way to get this wrong. Under the server's mutex, "stalled" must appear exactly once in `asked`. A client that dropped the held-back connection and asked again would pass the timeout check but fail here. If the client does not yet behave this way, the fetch path needs work so that a held-back page keeps its original start time and connection.